The frame-conversion and audio functions still carry C-style snake_case names such as yuv_frame_convert, audio_decoder_read and vorbis_writer_open. A few constants also use the k-prefix or ALL_CAPS forms. The surrounding C++ uses camelCase throughout, in helpers like readAll, formatOf and writeTrack. Reading any test or tool means switching between two naming styles for no reason. I want these public functions, their callers and the related constants brought into the project's camelCase style. Behaviour, arguments and the output layout must not change, so existing callers only need the new names.

This test file checks the YUV frame conversion through three calls: yuv_frame_fits, yuv_frame_bytes and yuv_frame_convert. Between them they cover a doubled picture, a show-sized picture with chroma averaged over blocks, and a line of every shade up to 0x22DD. They are the only snake_case names left in the file. The test names, the local reference helper and everything around them are camelCase, and the same mismatch runs through the audio decoder, spectrum and Vorbis writer APIs. The cause is only that these entry points were written in a C-like style. Nothing in their behaviour needs fixing.

One option is to keep the old names and add camelCase aliases beside them. I'd rather not: two spellings of each function would last indefinitely and make the inconsistency worse. A straight rename at the declaration, the definition and every call site leaves one name per function. The compiler catches any caller I miss, because the old names will no longer resolve. While I'm doing this I'll also bring the constants into line: kFrames, kFormats, AUDIO_FFT_SIZE and AUDIO_SPECTRUM_BINS get plain camelCase names. I'll keep the names distinct enough not to collide with nearby locals, which is why the half-second frame count becomes trackFrames rather than just frames.

The signatures stay exactly as they are: pixel pointer, width, height, scale and output buffer for the convert call, and the same argument order for the fits and bytes queries. In this file only the names move. The buffer sizes, the 0xAA guard padding, the plane offsets for cb and cr, and every expectation stay the same. The same holds for the converter tool's convert loop and the benchmark. The Vorbis writer calls in the benchmark's writeTrack become the camelCase names too. I still need to find every other caller, including the headers, the implementations and any test helpers such as the tone-file and read-file functions, and rename them all together. If anything outside the C++ tree uses these symbols, that needs a look too.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The doubled-picture test still checks that each pixel keeps its colour. The show-sized test still checks that fits rejects a width or height one over the limit and a scale of 3. The shade test still checks that every shade lands within one step. If all of them pass unchanged under the new names, and the whole project compiles with no trace of the old spellings, the rename is complete.